The raster and vector drawing surfaces each keep their own copy of the same drawing state: pen mode, style and width, fill style and colour, fore colour and the current point. The setters and defaults are written out twice, and a new drawing surface would need a third copy. I want this state kept in one shared place, so the surfaces stay consistent and drawing output stays exactly as it is today.

Today RasterSurface derives straight from Surface and declares inline overrides for setDrawMode, setDrawStyle, setDrawWidth, setFillStyle, setFillColor, fillColor, setForeColor and setCurrentXY, plus private fields mode_, style_, width_, fillStyle_, fillColor_, foreColor_, currentX_ and currentY_. VectorSurface repeats the same setters and fields, with one difference: its setDrawMode is empty and it has no mode_, because it paints every mode as the pen would on white paper. Putting the state into Surface itself would force it on every implementation, and some of those probably never draw. So I'm adding an intermediate class between Surface and the drawing surfaces. It holds the setters and the fields, with the fields protected so the existing drawing code keeps reading mode_, style_ and the rest under the same names. Both surfaces then derive from it, and setFont and font_ stay in each of them.

The defaults have to match what both classes use now: CopyPen, style 0, width 1, Transparent fill, zero colours and a current point at the origin. One behaviour does change. VectorSurface will now store the draw mode instead of dropping it. That is harmless only if its drawing code never reads mode_, and I still need to check that. Tests should confirm that fillColor() returns what was set on both surfaces, that raster output under each draw mode is unchanged, and that vector output ignores the draw mode as before.